The editor test suite does not build cleanly. Several tests guard a gtest assertion with a bare `if` that has no braces, which compilers usually flag as an ambiguous else. Test data also builds rich-text paragraphs with deeply nested brace initialisers, such as `TRichPara{{MakeRun(...)}}`. These are hard to read, and they depend on which field of `TRichPara` comes first. I want the tests to compile without these complaints and the paragraph fixtures to be short and robust, so real warnings stand out and future changes to `TRichPara` don't quietly break the test data. Test behaviour must stay the same.

In the tests `ParsesTypedAmounts`, `PriceEntryUpdatesRowTitlesAndFooter` and `OpensCorpusFilesAndRefusesOthers`, a conditional assertion is written as a bare `if` followed by an `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand into their own if/else construct. A bare `if` around them then gives the dangling-else shape that GCC and Clang warn about. The logic is right, but the warning is noise. Wrapping each body in braces removes the ambiguity and leaves the checks the same: assert `v` only when `c.ok` holds, assert `EP` only when `c.has` holds, and compare the Menge column only for positions that have a quantity.

The other problem is how fixtures build a `TRichPara`. They write `TRichPara{{MakeRun(text, style)}}`, which is aggregate initialisation that relies on `Runs` being the first member. The struct also has `ImgKind`, as the open-dialog test shows, and any reordering or added constructor would break these lines or change their meaning. I'll add a small helper to the shared test header that default-constructs a paragraph and pushes one run with an optional style. It is named and takes a style, so `SampleDoc` reads naturally, e.g. `Vorbemerkungen`, `p1->Langtext` with the bold second line, and the Hinweis text. I chose a helper over a constructor on `TRichPara` itself so the production type stays untouched.

One fixture needs two runs in one paragraph: the `a\tb` plus bold `c` case in `OpenDialogMaskAndPlainLongText`. The helper makes one run, so I'll build the paragraph with it and then push the bold `c` run onto `t[0].Runs`. That gives the same two-run paragraph as before. The image on `t[2]` is still set afterwards.

Nothing should change in what is tested. `LangtextToPlain` must still give `a    bc\n\n[Bild]`, `LangtextHasImage` must still be true, and all the `SampleDoc`-based expectations should pass unchanged. Other test files that use the nested-brace form probably deserve the same cleanup, and that still needs a look.